When a loan estimate is built, the government program costs for the loan (the upfront fee that gets financed and the monthly program insurance) are worked out more than once. The insurance stream and the cash-to-close table each compute them on their own from the model. That repeats work. It also leaves room for the two parts of one estimate to disagree if that calculation ever changes or stops giving the same answer each time. The program figures should be worked out once per estimate, and every part of the form should use those same figures.

Right now, MakeLoanEstimate calls InsuranceStream(m, payments). When CarriesProgramInsurance is true for the mortgage type, InsuranceStream calls GovernmentCostsOf(m) and takes its monthlyInsurance. It then trims trailing entries that are not greater than zero. Later, CashToClose(m, sums, f) calls GovernmentCostsOf(m) a second time just to read financedUpfront, which it rounds and subtracts in its rows. So a single estimate does the program calculation twice. The APR flow and the five-year figures use one result, and the cash-to-close table uses another. Those two should never be able to diverge.

My plan is to compute the program costs once in MakeLoanEstimate, into a local GovernmentLoanCosts, and pass it down. InsuranceStream will take the whole struct, since it needs monthlyInsurance. CashToClose will take only the financedUpfront double, since that is the one field it reads. Passing the single value keeps CashToClose's dependency narrow. I could have each helper keep its own call and add caching inside GovernmentCostsOf, but that hides the sharing. Threading the value through makes it plain that one estimate uses one set of program numbers.

One detail matters for behaviour. With this change GovernmentCostsOf runs for every loan, including ones where CarriesProgramInsurance is false. Before, the insurance path only called it inside that branch, though CashToClose already called it for every loan. So nothing should break, but I still need to check that GovernmentCostsOf handles non-program loan types cleanly and returns a zero financedUpfront for them. The PMI branch of InsuranceStream stays as it is and ignores the new parameter. I also need to look for any other callers of InsuranceStream or CashToClose elsewhere in the project and update their signatures to match.

Tests should pin down the outputs for a loan type that carries program insurance. The APR and five-year totals that use the insurance stream, and the cash-to-close rows that use the financed upfront amount, should be unchanged from before. A conventional loan with PMI should also come out the same, with a zero financed-upfront row in cash to close.